When the web page takes over a ceremony, it can go up before the native ceremony is on screen. The page also cannot tell which screen it is playing on. The page should draw only the figure over the native ceremony's plate, so each screen always has exactly one plate. The controller also needs to know which screen's page reported that it started.

Right now the bridge carries only the controller and the play's generation. When a page posts "started", `pageStarted` gets just the host's stamp. With one bridge per frame, the controller cannot tell which screen began. The controller also hands the play to the page host after its hand-off delay, or at once if the host is prepared, whether or not the native ceremony's windows are up. Since the page is now meant to draw no plate of its own and sit over the native plate, it needs both to be showing. I'll give the bridge a `page` index, the frame's position in the play's frame list, and pass it along with "started".

The index is fixed when the bridge is built, in the loop over frames. Storing it avoids a lookup later and keeps the generation check as it is. Alongside this, the controller defers the hand-off until `isShowingOverlays()` is true. It also resets the pending page on each new play and keeps the frames it handed over. Tests should check that the native ceremony's windows stay beneath the page and that the configuration carries plate false.